The rename and delete tests check that the sheet's `updatedAt` equals the test clock. The clock never moves before the command runs, so a store that stamped a stale or earlier time would still pass. The tests should prove that each command stamps the current time.

The rename test loops over two names, `" Budget "` and the empty string. For each it calls `renameSheet` on sheet 2 and expects `sheets()[1].updatedAt` to equal `clock()`. The clock is never advanced, so that value is probably the same as the time the sheets already had from setup, or from the previous loop pass. The assertion cannot tell "stamped now" apart from "left untouched". The deletion test has the same weakness around `deleteSheet`, whose tombstone timestamp is presumably checked further down in the test against the clock.

I will move the test clock forward with `clock.advance(5)` just before each `renameSheet` and each `deleteSheet` call. Advancing inside the loop matters because the second rename must get a newer stamp than the first. Faking times inside the store instead would test nothing real. If a command stamps a cached or creation-time value, the equality checks now fail. No production code needs to change if the store already reads the clock when each command runs. Whether it does still needs a check when these tests are run.